The tool has two stop types that hold the same data: the damage guard's and the one used for drawn figures. Both store the midpoint in percent, while offset and opacity are 0–1 fractions. I want one stop type, with the midpoint stored as a 0–1 fraction. Then there is nothing to convert or keep in sync, and the two ideal-ramp blends cannot drift apart.

Today `Midpoint` reads `DrawStop::midpoint` as a percent. It divides by 100 and then clamps the result to 0.13–0.87, matching how Illustrator limits it. The guard's `Blend` does the same division on `GuardStop::midpoint` before clamping to `kMinMidpoint`/`kMaxMidpoint`. I am folding `GuardStop` into `DrawStop` and making the midpoint a fraction, to match offset and opacity. After that, any leftover `/ 100.0` is a silent bug: a midpoint of 0.5 would become 0.005 and clamp to 0.13, skewing every ideal ramp without any error. So the division goes from both places and the clamp stays as it is.

I could keep percent and convert in one place, but then the unit would differ from every other field. The guard's signatures, `Locate`, `Drawn` and `Opaque` switch to `DrawStop`. The aggregate initialisers in the tests now list midpoint before opacity, and 50 becomes 0.5. Wherever stops are built from the plug-in's output probably needs a look, so the percent is converted once. The midpoint test should still show the ramp is half way at the given midpoint, with the percent cases fed in divided by 100.